When the settings mode fails, the program still exits with status 0. This happens when no display can be reached, when the dialog throws, and when main catches an exception. Scripts and launchers cannot tell that the settings never opened. Failures should produce a non-zero exit status, and a normal run should keep returning 0.

Right now RunSettingsMode prints "velmo: the settings need a display (...)" to stderr when neither a Wayland compositor nor X answers, and then returns 0. Its catch block shows the standard exception box through ShowMessageBox, falls through, and also returns 0. main ignores the result of RunSettingsMode completely and returns 0 even after platform.app.ShowException has reported an error. Every failure path therefore looks like success to whoever started the process.

I will have both failure paths in RunSettingsMode return a shared failure status, kSettingsFailed. The normal path, where form.show() is followed by QApplication::exec(), keeps returning 0. I'll also reword the catch comment so it no longer says the run ends normally. main then has to return whatever RunSettingsMode returns, and fall back to kSettingsFailed after either of its catch handlers. If I only touched the function, main would still swallow the result. Tests should check for a non-zero exit when DISPLAY is unset and no compositor answers, when the dialog throws, and when an exception escapes into main. They should also check for 0 after the dialog closes normally.